When a waiting built-in hold runs past its planned end and no launch window is active, the window is still marked as being used up. Only an active window should start consuming, and the planned-end handling should still happen exactly once per hold.

Today `PlanRun::held` treats `plan.left() <= 0 && !s.window().consuming` as "the planned end was just reached". It then banks the window, moves the window start to the planned end, sets consuming, re-renders and arms the window warning. Setting consuming does two jobs: it marks the window as used up, and it stops the branch from firing again. So I can't simply skip `setWindowConsuming(true)` when the window is inactive. If I did, the condition would stay true and the branch would run on every tick.

I'll move the "only once" guard into `CountdownPlan`. It gets a one-shot check that needs a standing hold and `left() <= 0`, and it latches a flag. `begin` clears that flag, so each new standing hold gets its own planned-end moment. `held` then sets consuming only when `s.window().active`. The guard no longer depends on window state, so a window that is already consuming will now also go through the bank, restart and warning path once. Whether `bankWindow` behaves well in that case still needs a look. Tests should cover several things. With an inactive window, consuming stays false. Repeated `held` calls past the end bank and render only once. A fresh `begin` re-arms the check. An active window still starts consuming at the planned end.